Searching the audit journal by how an open or clear ended does not work well. An operator who wants every refused open, every timeout, or every "driver_rearming" refusal has to page through everything and read the acks that follow each open to work out its outcome. A search by outcome should return the opens and clears with that outcome directly, and "refused" should match any refusal. It should read only what matches, even when such records are rare. Every open and clear on any page should show its outcome, including records journalled before outcomes were stored.

Today `Journal::page` picks how far to look (`window` cursors, or `window` of a requester's records through `requester_upto`) and then scans that cursor range with `scan_db`, filtering rows as it goes. An open or clear row carries nothing about how it ended; that is only in a later ack, open_failed or clear_failed row with the same request id. The schema now stores an `outcome` and a `settles` cursor on the settling row, with a `journal_outcome` index on (outcome, coalesce(settles, cursor)) and a `journal_refused` index for non-accepted outcomes on ack and refused rows. The page code does not use any of this yet.

I could scan the window as usual and drop rows whose outcome does not match. But a rare outcome would then cost a full window scan per page and return mostly empty pages. Instead, when `q.outcome` is set, I read positions from the index: coalesce(settles, cursor), between `span.from` (exclusive) and `span.to`, in order, at most `window` of them. That position is the cursor of the open or clear that was settled. A refused row with no `settles` stands for itself, so its own cursor is used. For "refused" I use `journal_refused` with its full WHERE clause repeated, so SQLite can pick that partial index. For any other value I use `journal_outcome` with `outcome = ?1`. If the window fills, the page has looked up to the last position found; otherwise it has looked to `s.to`.

With the positions in hand, I fetch the row at each cursor, fill in its outcome, and keep it only if it passes `matches(q, …)` so that the other filters still apply. I stop at `q.limit`. An open retried under the same request id can be settled twice and yield the same position twice in a row, so I skip repeats. `scanned_to` and `more` follow the same rule as the normal path: the last record's cursor when the page is full, the look-ahead bound otherwise. I still need to check that `matches` treats "refused" as any refusal and not only the literal outcome "refused". If it does not, every row in a refused search would be dropped.

Filling in the outcome is a separate step, and the normal path needs it as well. For each open or clear that has a request id and an empty outcome, I look at later ack, open_failed and clear_failed rows for the same cabinet and request id, at most 16 of them. A row whose `settles` equals this record's cursor gives the answer and ends the search. Rows from before outcomes were kept have a null `settles` and an empty outcome. For those, the last such row decides. A success ack, per `cabinet_host::is_success_ack`, means "accepted"; anything else yields the code. So old opens still show an outcome on a page, although a search by outcome will not find them, which the migration note accepts. This step takes `dbmu`, after the cache/db scan in the normal path.

The cabinet side now keeps notes for opens sent while refusals are being counted, so recovery after a crash needs to read them back. I am adding `Journal::notes(prefix)`, which reads keys starting with the prefix, in key order, through `ReadDb`.

The test should cover the following. An accepted open appears under "accepted". Five identical refusals of one door appear as one record. A refusal on another door, or with another code, is journalled in full. A muted open appears as "timeout". A search for "refused" gathers every refusal and leaves out accepted opens. It should also cover an open recorded without its own record before a crash, which must not go missing after restart.